Our FTP client test checks two halves of one behaviour, connecting with a host text as CHAT.INI may hold it, in two separate tests. The cases that should connect get no time bound, and no one checks that the password stays out of the status lines. The cases that should fail get neither a dedicated server nor proof that a good connection would even work. I want one table where each host text, with its port and password, states the expected result and a time limit. Every row should also confirm the password never appears in status output.

Today connectFailures loops over host texts that must fail with kErrCannotConnect: a wrong password against the fixture's server_, a closed port, an out-of-range port, a URL-shaped text and an empty string. Each row carries a time limit in seconds. After the call it checks that a reason was given, that the client is not Connected, that loginCount is zero, that no "state" was recorded, and that no status line contains the password. A separate hostForms starts its own TestFtpServer for each listening address, builds the host text with the server's port, connects, and proves the session by creating a "seen" directory. It has no timing check and no password check, and it skips IPv6 rows when the loopback cannot be bound.

These are really one question: given this host text and port argument, what does Connect do, how fast, and what does it say? Keeping them apart means the success path never gets the checks the failure path has. I will fold both into one connectForms table. Each row gets a listening address (empty means no server), the host text with %1 standing for the server's port, the port argument with -1 meaning the server's own port, the password, the expected error code (0 for success), and the seconds allowed.

Each iteration starts its own TestFtpServer when an address is given. If start fails, I fail the test unless the address contains a colon. In that case I warn that there is no IPv6 loopback and move on, as hostForms does now. The wrong-password row stops using the fixture's server_ and gets a fresh server on 127.0.0.1 with "127.0.0.1:%1". The row still passes 21 as the port argument, so the port in the text is what gets exercised. The closed-port row keeps its text formatted up front from closedPort() and starts no server, like the other pure failure rows. I substitute %1 only when the text contains it. After that I run the existing guard that the final host does not end in ":0", so a server that never really started cannot quietly turn into port 0.

The call passes the port argument explicitly now. For the failure rows that is 21, which their texts either override or make irrelevant. The row with blanks around "127.0.0.1:%1" and port argument 1 still pins that the text's port wins and that surrounding blanks are trimmed. Bare "127.0.0.1" and "[::1]" with -1 pin that the argument is used when the text has no port.

The assertion splits on the expected error. A failure row must have a non-empty reason, no connection, no login and no "state" event. A success row must create "seen" under server.root(), which proves a working session rather than just a return with no error. The time bound and the scan of every status line for the password apply to all rows. I give the success rows 5 seconds, and the failure rows keep their old limits: 14 for the wrong password, 3 for the closed port, and 1 for the malformed texts.

Several other test files are moving from named exit-status constants to the literal numbers 0, 2, 3, 4 and 6. That is probably so those tests pin the documented numeric statuses. It does not touch this test, but I should make sure nothing here relied on those constants or on the include that carried them.